Several menu commands in the view do nothing when chosen: Print, Weather Reports, Visit Homepage and Send Message. Users expect Print to print the chart they are looking at, and they expect the three web items to open the weather page, the project homepage and a mail message to the authors in their default browser or mail program. Weather Reports only makes sense in planetarium mode. When printing fails, the user should be told, and an older chart picture must never be printed by mistake.

The view's setup commands are wired in MapSetupCommands through MapCommand and MapUpdateCommandUI. Time and location and the eyepiece field are mapped there, and the eyepiece item is enabled only when m_planetariumMode is set. The menu ids 291, 32885, 32841 and 32887 have no handler, so choosing those items does nothing. I mean to map each id to a small handler on the view so that every command stays in this one place. OnWeatherReports returns early when m_planetariumMode is false, which copies the eyepiece item's rule. I could also add an update-UI mapping to grey out the item, but the handler's own guard is the part I am sure of.

For printing, the simplest route that reuses existing pieces is to write the current view to a bitmap with SaveViewPicture, at a path that ResolveInstallPath builds from m_installFolder and "print.bmp", and then pass that file to AfxPrintImageFile. The catch is a stale file. If saving fails and an old print.bmp is still there, the user would get a previous chart. So I delete the file first with std::remove, which needs cstdio, and on failure I show a message box and return without printing. I ignore the result of std::remove, because a missing file is the normal case.

The three web links come from TheWebLinks() and are opened with ShellExecute using "open" and SW_SHOWNORMAL_SHELL. That needs the Shell.h and WebLinks.h headers. The weather, homepage and contactMail fields probably need a look to confirm they hold the expected values. A test should check four things: printing does not print a leftover file when the save fails; the weather handler does nothing outside planetarium mode; each id reaches the right handler; and each link is handed to the shell.